Tests seed their starting rows by calling the connection's execute directly, the same path the application uses for its own writes. Now that a test can make the archive refuse certain writes, setup rows and application writes need to be told apart. Seeding should go through one shared testing route, so that fixture data is always written and a refused or failed write points clearly at the setup step.

Right now this file inserts its fixture rows with execute on whatever connection is at hand. In gridLayoutPerComputer it writes the 'ALTRA' layout row into griglie through form_DB->Connessione. In dynamicListSeesOtherWorkstations it writes the Modelli and Reparti rows through the second connection, altra. From the connection's side these writes look just like the ones the forms make. A test like copiaEnteRifiutata uses testing_support::rifiutaScrittura to make the archive reject an update on Sequestri, so there is now a refusal that application writes can run into. Setup writes should probably not be caught by it, and if setup does fail, the message should say the fault is in the preparation rather than in the code under test.

I'll send every seeding statement through testing_support::preparaDati and pass it the connection, so rows written on altra still go to that connection. The same swap goes into the shared fixtures (Banco's constructor and esegui, PrintFixture's constructor and exec) and into the other test files. That way there is no second way to seed left for someone to copy. Reads through scalar stay as they are. The tests here should keep their current assertions, and running them is enough to check that seeding still lands the rows they expect.